Several dataset benchmarks that use the read-into path (the point-read-into benchmark, the warm point-read benchmark in its "into" mode, and the warm forward scan-into benchmark) each build their own copy of the same record sink. Each copy is a reused byte buffer plus a lambda that resizes it to the record length plus one and returns its pointer. This repetition makes the benchmarks harder to read, and the copies could drift apart. I want a single shared definition of that sink that documents its purpose, with every benchmark behaving exactly as it does now.

Today BM_DatasetPointReadInto, BM_DatasetPointReadWarm and BM_DatasetForwardScanIntoWarm each declare a local std::vector<std::uint8_t> buffer and a lambda sink that captures it by reference. The lambda takes a record id and a length, resizes the buffer to length + 1, and returns buffer.data(). The first two pass the sink to d.handle->read_into and then call benchmark::DoNotOptimize(buffer.data()). The scan benchmark declares the sink and then calls scan_once. The three blocks are the same text, and nothing says why the extra byte is there.

The cause is copy-paste. I plan to add one small named function object at file scope, just before report(). It holds a public bytes vector and has an operator() with the same signature and body as the lambda. A comment explains that the buffer is reused across reads, the way a caller that hands bytes on right away would use it. The comment also explains that the extra byte keeps the pointer valid when a record is empty. The obvious alternative, a helper that returns a lambda, would still need a separately owned buffer in each benchmark, because the lambda captures by reference, and DoNotOptimize needs access to that buffer. A struct that owns its buffer removes that pairing. Each benchmark then just declares ReusedBuffer sink and reads sink.bytes.data().

One thing needs a check. read_into is probably a template over the sink, or it takes something like a std::function. Either way, it must accept a function object passed as an lvalue and call it in place, so the resize persists in sink.bytes rather than in a copy. If read_into copies its sink, the buffer that DoNotOptimize sees would stay empty. The lambdas did not have this exposure, since copies of them still referenced the outer buffer. I should look at the signature of read_into, and at whatever scan_once does with a sink, before I rely on this. In the scan benchmark, scan_once(d, false, state) does not take the sink as an argument, so that local sink may be unused there. The struct keeps the existing behaviour either way.

Empty records keep working because length + 1 is never zero, so data() always points at owned storage. Resizing a vector that is already large enough does not reallocate, so the reuse pattern and its cost stay the same, and timings should not move.

No new test is needed beyond the benchmarks building and running without "read failed" errors. If anything should be pinned down, it is that after a read_into call with this sink, sink.bytes holds length + 1 bytes and the record's bytes in the first length positions. That confirms the sink is called in place and not on a copy.